Queuing many changes to an archive gets slow as the queue grows. Every file marked for adding or deleting is placed into a sorted list, and each new entry moves the ones after it. Queuing thousands of files therefore costs time that grows with the square of their number. Queuing should scale to large batches while behaving exactly as it does today. Stored paths stay unique without regard to case, with the same error messages for repeats. The lookups for "marked for adding/deleting" keep the same results. Rewrite hands the builder the queued files in the same order.

Today `m_FilesToAdd` is a vector of `FileToAdd_t` and `m_FilesToDelete` is a vector of strings. Both are kept sorted case-insensitively. `Add` and `Delete` find the spot with `std::lower_bound` and reject a path that `Vorn::std_stricmp` calls equal to the one found. Otherwise they insert into the vector at that spot. `IsMarkedForAdding` and `IsMarkedForDeletion` use `std::binary_search`, so lookups are cheap. Each insert into the middle of a vector, though, shifts everything after it, so a large batch costs quadratic time overall.

Appending and sorting once at the end won't work here. Duplicate rejection and the "marked for" queries have to answer while queuing is still going on, and an unsorted vector would make them linear scans. A hash set over case-folded paths is possible, but `Rewrite` walks the additions in path order today, and I want to keep that order. An ordered container does both jobs. I'll use a `std::map` from stored path to disk path for additions and a `std::set` for deletions, each with a comparator that wraps `LessNoCase`. Equivalence under that comparator then plays the role of the current stricmp check, assuming `LessNoCase` is a proper strict weak ordering agreeing with `std_stricmp`. That is probably true, but I should confirm it. `LessNoCase` is a free function, so I'll declare a small `PathLess` functor in the class and define it out of line.

`Add` becomes a single `emplace`, and a false `second` means "File already marked for adding". `Delete` becomes an `insert` with the same test and its existing message. `emplace` does not overwrite an existing entry, so the first disk path wins, which matches today's rejection. The empty-name and already-in-archive checks stay ahead of this. The size accounting after the insert still runs only on success. The "marked for" queries become `count(path) != 0`. In `Rewrite` the loop moves from index to iterator and passes `first` and `second` to `builder.Add`. The cancellation check inside the loop stays as it is. The existing comment still holds: an addition whose path was also deleted is stored, because the two containers are independent.

The header needs `<map>` and `<set>` and the new member types. `FileToAdd_t` and `PredicateByFilename` must remain, since the builder still uses them. I still need to search the rest of this class for anything that indexes `m_FilesToAdd` or reads `.path` from it, such as copy/move handling or code that clears the queues after a rewrite. `clear()` and `empty()` carry over unchanged, but element access does not.

The builder's `Register` has the same quadratic insert. It is being moved to an append plus an `unordered_set` of paths with only A–Z lowered, and `Write` stable-sorts by filename and then by disk location. If `std_stricmp` folds more than ASCII letters, the two uniqueness rules could disagree. That deserves a look, though this class filters duplicates before the builder sees them.

Tests should queue paths that differ only in case and expect the second `Add` or `Delete` to fail. They should check that `IsMarkedForAdding` and `IsMarkedForDeletion` match regardless of case. They should confirm that a delete followed by an add of the same path replaces the stored file, and that a rewrite produces the same file list and contents as before. Cancellation during the add loop should still abort. A batch of many thousands of queued files is worth including to catch any return of quadratic behaviour.